After a conversion run, the app has no good way to report which files failed or were written with remarks. If every path goes into an ordinary message box, a run with thousands of failures produces a dialog far taller than the screen, with its buttons out of reach and text that cannot be copied. I want a message that shows only the first few entries, ends with "…" when there are more, and keeps a normal size. The full list should sit behind a "Show details" toggle, be scrollable, and be selectable so the user can copy it.

Today ShowMessageDialog does its own placement inline. For an explicit point it fits the form with FitIntoWorkArea using the frame size, moves it there, and widens it with applyTitle afterwards. For the centred case it widens first and then centres using the form's client width and height, not the frame size. In the centred case it never fits the window into the area. The select dialog in the other file has its own copies of the same idea, CentreInWorkArea and the fitting inside PositionDialog. The dialog's text is a single label, so a long list makes it grow without limit.

I want one placement rule that every dialog uses, PlaceDialog(window, Pos, monitor). Pos (-1, -1) centres the window in the target monitor's work area using the outer frame size. Any other point is the top-left corner. In both cases FitIntoWorkArea runs afterwards, so a window larger than the area starts inside it instead of past its edge. This replaces the ad-hoc code in ShowMessageDialog and in the select dialog's centring and PositionDialog. It also fixes the centred path, which measured the client size and never clamped. The ordering in ShowMessageDialog must stay as it is: fit a given point before applyTitle widens the form, and centre after it. I'll pull that sequence, plus the exec-or-RunTimed choice, into a local ShowForm helper so the new list dialog can share it. That also lets me drop the unique_ptr in favour of a stack form, and with it the memory include.

For the list itself I'd rather not build a separate dialog class. TMessageForm already has the icon, buttons, Escape handling and title widening. It gains addDetails(lines). This adds a read-only QPlainTextEdit named "Details" that is selectable by mouse and keyboard, does not wrap, and has a fixed size: at least 60 average characters wide (or the form's inner width if larger) and 12 lines tall. The area is hidden at first and added below the buttons. A checkable "ShowDetails" button goes at the front of the button row, so the constructor needs to keep a pointer to that row. The button must not be auto-default, so Enter still answers OK. A second call to addDetails does nothing.

Toggling the area changes the form's height, and the form uses a fixed size. So showDetails clears the minimum and maximum size, activates the layout, runs adjustSize, and fixes the new size again. If the form is already visible, it re-places itself at its current position, so the expanded dialog stays inside the work area.

ListDialog builds the visible text from the message plus the first kListDialogLines lines, joined with line breaks, and appends "…" only when the list is longer. It records that text through the DialogAnswers seam, with the full list under details["lines"], so tests can answer it without showing a window. Otherwise it shows an OK-only form with the details attached, using the default position and no timeout. The counts in the message wording belong to the callers in the main form.

Tests should pin down two things. First, the placement rule: a 1500×1000 window centred, or placed at a point on the second monitor, lands 20 pixels inside that area's top-left corner. Second, a list of 3000 lines. The dialog fits the work area both before and after expanding. The label shows the message, five lines and "…". The area is hidden until the button is clicked, then holds all 3000 blocks. Selecting all and copying gives back exactly the original lines.